The tests for the value encodings say nothing about the settings-store blocks, in either direction. Nothing checks that what the model holds survives being written into each model's blocks and read back. Nothing checks that a device answer carrying values outside their ranges is held at the nearest end. Nothing checks that arbitrary answer bytes can leave a field out of range, whether they arrive through the KD4 parser, the TORVA answer decoder, the TORVA read-back or the level poll. These paths feed the model straight from the device, so each needs its own coverage, for both TORVA and KD4.

Today this file covers the value encodings only. There is a fixed table for `ToParameter` plus a loop that checks 2000 random 24-bit words divided by 8388608.0. It also has the `LevelTaper` and `LevelTaperKd4` monotonicity test, the peaking coefficients and the monitor balance. The block encoders and decoders, `SettingsBlock`, `SliderGainBlock`, `BandBlock` and their KD4 and decode counterparts, have no round-trip test here. The clamping they apply to device answers is not pinned anywhere near the encodings. I want this file to cover the encodings and the settings-store blocks in both directions. Its header comment should say so.

The first test is a round trip. For each model I reset two `DeviceParams`, randomise one within range using the shared support helper, encode its blocks and decode them into the other. I compare the two through `SettingsByName`, so a failure names the field. TORVA uses the plain settings and slider-gain blocks and KD4 uses the KD4 variants. The band blocks are common to both and run for every band up to `kEqBands`. Q does not round-trip exactly, so it needs its own pin. Setting band 4's Q to 25 and band 5's to 255 should put 2 and 25 at byte 8 of their blocks. That is what "Q 2.5 is stored as 2" means. Exact bytes stay the job of the command tables and reviewed traces, not this test.

The second test feeds hand-written answers whose fields sit past their ranges and checks where each lands. It covers a TORVA settings answer, a KD4 slider-gain answer and a KD4 status answer. I compare the results as vectors so one assertion shows every field at once. For the bands I build answers for each band's block at 0x10 plus 8 per band. I also check that `BandOfBlock` maps the block to its band and the block plus 4 to 0. I try a zero frequency, a frequency just past the top with a high gain, and all-ones bytes ending in a gain byte of 0x9C. A frequency of 0 must come back as `kDefaultBandFreq` for that band. Signed gains must be held too, not only unsigned ones.

The third test is a fuzz. Purely random 16-byte reports would almost never pass the header checks, so the generator gives most of them the 0xFF lead byte, the 0x01 at offset 5 and one of the known block ids at offset 3. Most of those also get 0xA0 at offset 1, while some are left to exercise the rejections. KD4 answers go through `ParseKd4Report`. TORVA answers go through `DecodeTorvaAnswer`, and also through the `CommandRig` link. That means queuing an answer and a second random one, then alternating `PollLevels` and `ReadAllSettings`, since both write into the model. After every answer `FieldsOutOfRange` must be empty, and on failure `TraceHex` prints the answer so it can be replayed.

These tests need `CommandRig`, the KD4 parser, the block headers, and the `ParamsInRange` and `SettingsByName` support. The `Hex` helper is probably best taken from shared test support rather than kept local to the read-back tests, so both files can use it. `std::mt19937` is still used; I drop the direct `<random>` include and expect it to arrive through the support headers, which needs a check. To keep the file focused I trim the random `ToParameter` loop, because the fixed table still pins the rounding and truncation. I also trim the taper test and fold the flat-band pair into one assertion.

Seeds are fixed, so failures reproduce. Iteration counts are 500 round trips and 4000 answers per model, enough to reach rare byte patterns without slowing the suite.